Any change to the current effect ends up as one notice of changed parameters, and nothing tells the listener what caused it. A user moving a knob, the card reporting a value, a fresh state read, loading a card or custom effect, applying a preset or loading an effect file all look the same. This blocks undo/redo: the history cannot tell which changes the user made and should record, and which to skip or treat as whole-effect steps. Each batch of effect and preset changes in this file should report where it came from.

Every operation in this file that rewrites part of the current effect opens a Batch on the workspace. That covers ApplyEffectRecord, UseCardEffect, UseMyCustomEffect, ApplyPreset, ApplyGroupFromEffect, LoadEffectFile and SetEffectFile. The outermost batch publishes one notice when it closes, but it carries no origin. Batch is being given a ChangeSource argument. The outermost batch records that source along with a copy of the current state taken when it opens, so a StateChanged signal can hand listeners both the source and the state before the change. The default source is kUser. If I left these call sites alone, every effect load and preset would be labelled as a user edit, and undo history would fill with steps recorded under the wrong kind.

The fix is to name the source at each call site. Loading a whole effect is kEffect: ApplyEffectRecord, both Use*Effect functions, LoadEffectFile and SetEffectFile all replace the effect's identity or its full set of values. ApplyPreset and ApplyGroupFromEffect only rewrite the parameters of one group, so they get kPreset. Only the outermost batch sets the source. UseCardEffect opens its own batch before it calls ApplyEffectRecord, so the inner batch's source is ignored, and both agree on kEffect anyway. Another option was to set the source through a separate setter called before the batch opens. I prefer passing it to the constructor because the source is then tied to the batch's lifetime and cannot leak into a later batch. The fields that hold the source and the before-state are reset only when the depth goes from 0 to 1, which keeps nesting correct.

Edge cases need care. Once a batch opens, the before-state has already been copied, so early returns have to happen before it opens. LoadEffectFile, for example, fails before it creates its batch. ApplyPreset also returns false before its batch when the preset's count does not match the group, so a rejected preset produces no StateChanged. Whether a batch that changes nothing emits anything depends on the destructor, which I still need to check.

The other call sites change with this one: the state read uses kStateRead, card notifications use kCard, and SetParam and OnControlChanged use kUser. Tests should check that each entry point here emits StateChanged with the expected source and with the right before-state. They should also check that a nested call reports the outer source, and that a rejected preset or failed file load emits nothing.